The sessions and registry end-to-end suites each carry an identical block of fixture code: a private Postgres schema per suite, seeding, starting the real server on that schema, tearing both down, and skipping when no test database is configured. Any fix to this setup has to be made twice, and every new database-backed suite would copy it again. I want one shared fixture that a suite adopts by supplying only its schema label and its seed step. Existing tests should behave exactly as they do now.

Both suites derive from the plain test base and write out the same static SetUpTestSuite. It returns early when TestDatabaseURL is empty, creates a PgSchema from a label, releases it into schema_, runs Seed, and starts a Running server with DATABASE_URL and CONSOLE_AUDIENCE=console. They also share the same TearDownTestSuite, a SetUp that skips or asserts on schema_, server_ and the port, a port() helper, and out-of-class definitions of the two static pointers. The only real differences are the label ("e2e_sessions" versus "e2e_registry") and the body of Seed.

I'll move this into a CRTP template, SchemaServerTest<Suite>, in a new db_harness.hpp that pulls in harness.hpp and pgfixture.hpp, so the suites drop those includes. A non-template base class won't work here. gtest's suite hooks are static, so a virtual Seed can't be dispatched from them. A single set of statics would also be shared by every suite. With the template, each suite gets its own schema_ and server_, and the base can call Suite::kSchema and Suite::Seed() directly. Using inline static members removes the out-of-class definitions. Because the base reads kSchema and Seed, the derived class must declare them public. Seed keeps filling the schema through the inherited schema_, and the tests keep calling the inherited port().

The edge cases stay as they are. With no database configured, tests skip. If schema creation or Seed fails, server_ stays null and SetUp fails the test instead of hanging. If the server fails to start, the assertion on a zero port prints the process log. The suites' own tests are the check: they should pass unchanged with a database and skip without one. Other end-to-end suites probably contain the same boilerplate, and I'll look at whether they can move to the shared fixture too.